Two windows that run work on a background thread, the pitch chart drawing and the compose, each decide on their own how the job ended. Each checks whether a stop was asked, rethrows the failure, and treats a Cancelled as stopped. The rule should live in one place and be testable without threads: a stop asked counts even if the work had just finished, a Cancelled counts as stopped, and any other failure is reported.

Today finishGeneration and finishCompose each read cancelRequested() and failure() from the job. Each then rethrows the failure inside a try, catches platform::Cancelled to set a cancelled flag, and ORs that with the stop flag. The compose version also has a catch-all that resets the cursor before rethrowing. The logic is duplicated, and it can't be unit-tested without running a real job. I'll give BackgroundJob a small value type, Ending, that holds stopAsked and the exception_ptr. Its stopped() rethrows the failure, returns true on Cancelled, lets any other error escape, and otherwise returns stopAsked. Because Ending is a snapshot taken by ending() after wait(), the windows can reset the job before acting, as they already do. cancelRequested() and failure() go away from BackgroundJob and ComposeJob, and ComposeJob forwards ending(). finishCompose keeps its catch-all around the stopped() call so that a real failure still leaves the previous composite.

The test should build Endings directly and cover every pair. Cases are no stop and no failure, stop with no failure, Cancelled with or without a stop, and a real Error with or without a stop. The real Error must throw even when a stop was asked, because a failure wins over a stop.